When a package file cannot be read, copying it into the game should fail at once with a clear message that says why, using the system's own reason. Today the up-front readability check can pass for a file that still cannot be opened. The failure then shows up later and can look like a problem on the game's side, such as a read-only question.

Today `FileOps::copyFile` checks that the source is a regular file. It then asks `QFileInfo(from.toString()).isReadable()` and throws a `FileError` of kind `Other` with "The file cannot be read (…)" if that says no. That is a permission guess, not a real read. It probably consults the access rules for the real user rather than the one the process acts as for files. So it can say yes for a file that then fails to open. The copy goes on, and the failure surfaces further down, where it is easy to blame on the destination. I would rather actually open the source with `QFile` in `QIODevice::ReadOnly` than add more permission logic. Opening is the only answer that matches what the copy will do. I keep the `QFile` inside the if's initialiser so it closes straight away. The message gains `source.errorString()` in front, so the user sees the platform's own reason along with the path.

The directory check on the target and the rest of the copy stay as they are. For tests, I need the test support to hand a package file over to root, so that the ordinary user cannot read it. Then a test can pin down that such a file ends in this `FileError`, and not in a question about a read-only game file.